The test fixtures that set up books build their data in inconsistent ways. Some write raw SQL into SAccount, InTable, Borrow and the other tables. Others drive Ledger directly with hand-built field maps and fen-valued variants. Each fixture restates column names and the opening-balance mechanics, so the data is hard to read and easy to get subtly wrong. I want one concise, readable way to describe a book's accounts and entries that every test can share.

In this file, seed() creates the book and makes it current. It then sets the 现金 account's AMoney and OpenMoney by a raw update on SAccount. After that it builds a Ledger and saves an expense, an income and a debt with explicit column maps such as ODate/OName/OMoney. It records a repayment follow-up against the saved debt and commits. That is a lot of column-name ceremony for four entries. Other fixtures do the same job differently, some with bare INSERTs that skip the ledger entirely. I'll put a small seeding helper in the test support directory, constructed with a book name, with calls for account, expense, income, debt, credit, transfer, investment and followUp, and then commit. The helper should go through the ledger path so balances stay consistent. Calls here are positional: date, name, Money amount, account, plus an optional member in other tests.

This fixture then shrinks to a few lines. I need to keep debt() returning the parent ID so the repayment follow-up can point at it. Calling account with yuan("1000") has to set both the balance and the opening money, which the old update did. Keeping Ledger::repayment() as the follow-up kind argument avoids a separate method for each kind of follow-up. The maintenance and reconcile assertions that read this data should pass unchanged. Those are the real test that the helper produces identical rows and balances.